Every publish re-reads the whole previous copy of each unchanged file to check that it still holds the published bytes before linking it into the new build. On a server with large game data this doubles the reading on every publish, even when nobody has touched those copies. I want a publish to skip re-reading a previous copy that has plainly not changed since it was known to hold the right bytes. The guarantee must stay: a copy edited in place, or replaced by a same-size file with the same modification time, must never be linked forward.

Today `Publisher::PreviousCopyServes` ends with `bytesCompared || Sha256FileHex(previous) == file.sha256`. Unless the bytes were already compared, each previous copy is hashed in full. That check exists so a file changed on the server after its publish does not spread into every later build. The check is right. The cost is the problem: an unchanged 4 GB pak is read from the build folder and read again from the previous build, on every publish.

To skip that second read I need to know how each copy lay on disk at a moment when its bytes were known. I'll add a `CopyRecord` beside the other server-base records, named by `kCopyRecordName` (".lvpublish-copies"). `Publisher::RecordCopies` writes it after `SwitchBuildFolder` succeeds, from `report_.files`' names and hashes. `ReadCurrentBuild` loads it into `previousCopies_`, and `PreviousCopyServes` consults `previousCopies_.Untouched(file.name, info, file.sha256)` before falling back to hashing. I considered trusting size and mtime alone, since the code already stats the copy, but that would pass two of the cases I care about. One is an in-place edit that keeps the size. The other is a rename of a different file over the copy after its mtime has been set to match. So the record probably has to carry identity (inode) and change time as well as size and mtime. A copy whose recorded times are too close to its write to rule out a second write in the same tick must still be hashed.

Writing the record is not essential to a publish. If it fails, the only cost is that the next publish reads the copies again. So `RecordCopies` returns nothing and adds a note to the report instead of failing. The record is replaced the same durable way as the other base files, so `LeftoversOfInterruptedRuns` has to learn its name, or a stray temporary would be seen as foreign. The existing Publishing test that lists the top-level entries must now expect ".lvpublish-copies" too.

The test I'm writing in the managing tests has to pin down both halves: the reads really go away, and no touched copy is ever linked. I'll measure reads through `rchar` in /proc/self/io, which counts cache hits, so the result doesn't depend on the disk. First I publish a build with a 4 MiB file. Copies written moments ago must be read on the next publish, so I age build_1's files by a day with a small `Age` helper. The second publish then reads at least twice the big file, since the recorded times no longer match. The third publish should read under one and a half times its size, because build_2's copies were recorded as they lay once linked. It should also still share build_1's inode.

Then come the hostile cases. One file is edited in place to a same-size string. Another is replaced by rename with a same-size file carrying the original mtime. The fourth publish must link only two files and write fresh "before" and "swap" bytes. Last, I write a fresh copy, edit it at once, and put its mtime back. It may keep both its times, so it must be hashed and not linked: the fifth build has "before" and a new inode.

One thing still needs a look: the exact recency threshold that `CopyRecord` uses. I'll check it against filesystem timestamp granularity while writing that file.